In right-to-left lines, a Latin word or number that begins with a sign loses that sign to the wrong end of the word in reading order. Examples are a TeX command's backslash, a hash, an at sign, a path's slash or tilde, and a number's plus or minus. So "\alpha" comes out as "alpha\" and "-5" as "5-". Extracted text from Arabic or Hebrew pages with embedded code, paths or signed numbers is corrupted. The sign should stay in front of its word.

ReadingOrder marks which visual glyphs belong to a left-to-right run in the InRun vector. Neutrals lying between a run and a later run glyph are pulled in, since their End lands on an InRun position. A neutral sitting just to the visual left of a run in a right-to-left line is never marked, because nothing of the run comes before it. The glyphs are then reordered, and such a neutral keeps the line's direction and is placed after the word instead of before it. So the sign that opens the word ends up trailing it.

I mean to add one more pass, only when RightToLeftLine holds. It walks from the end down and marks Visual[I-1] as in-run when Visual[I] is in a run, I-1 is not, the glyph is not a Gap, and its Char is an opening sign. I keep that set narrow: backslash, hash, at, tilde, slash, minus and plus. I don't absorb every neutral next to the run, because closing punctuation there may end the surrounding sentence. Dollar opens and closes math alike, so it is excluded. The requirement of no gap keeps a separated sign with the line.

The pass does not stay one glyph deep, so "--x" attaches both dashes. Tests should pin down "\alpha" and "-5" in a right-to-left line, a spaced sign that stays out of the run, a trailing period, and an unchanged left-to-right line.